Ping only works for IPv4 hosts today, and the reply decoder accepts any ICMP error as ours, even one about another running copy's request. Callers also have to dig the quoted destination and sequence out of the raw bytes themselves to work out which host an error concerns. I want IPv6 hosts pinged and their ICMPv6 replies and errors read the same way as ICMPv4 ones. Each error should be attributed to the host and sequence it is about, and ignored when it quotes a request that isn't ours. Truncated messages must be rejected cleanly.

At present decodeReply takes a SocketAddress whose address is an IPv4 value, and fills a ReplyInfo whose address is compared against 0u. For echo replies it checks the identifier, but for time-exceeded and unreachable messages it checks nothing. The tests feed it 28 zero bytes as the quoted payload and still expect a usable result. The decoder never says which request an error concerns. That is left to separate helpers, readSequence and readQuotedDestination, which the error-queue test calls itself to build its lookup key. resolveHost returns a SocketAddress fixed to the IPv4 family.

That arrangement has two problems. An error quoting another process's echo request gets applied to whichever of our hosts happens to share the destination. Everything is also sized for a four-byte address and an IPv4 header in front of the ICMP message. ICMPv6 sockets hand over the bare ICMP message with no IP header, so the hop limit has to arrive with the sender. It can't be read from the buffer. So decodeReply should take a source that carries the address plus a hop limit, with -1 meaning absent. It should fill in two more things on ReplyInfo: `about`, the destination the reply concerns, and the sequence. For an echo reply `about` is the sender. For an error both come from the quoted request.

I could keep the two reader helpers and have every caller run them. But the decoder already has to parse the quoted request to check its identifier, so folding both pieces of information into ReplyInfo is simpler and keeps callers from parsing the bytes twice. The datagram test can then key on addressText(reply.about). applyReply can take an IpAddress rather than dotted text, and resolveHost can return a plain IpAddress. It still accepts an optional numeric address and gains a family choice. The IPv4 echo request keeps its checksum. For IPv6, fillEchoRequest writes type 128 and leaves the checksum zero, because the system fills it in.

The edge cases need care. An error is ours only if the quoted payload is an echo request carrying our identifier. A quoted type byte that isn't 8 gives -2, and so does a foreign identifier. The foreign-identifier case also prints "this ICMP error wasn't about a request of mine". ICMPv6 type numbers differ: 129 is the reply, 1 is unreachable, 3 is time exceeded, and 2 is packet too big. Type 0 means nothing under IPv6 and must stay unknown (-1), as must neighbour discovery such as 135. Unreachable and packet-too-big also print their text to stderr, while TTL expired doesn't. Short buffers must give -1 with "too few bytes from <sender>", never a read past count. For IPv4 errors the threshold is the header length plus 36, for an IPv6 error 56, and for an IPv6 echo reply 8.

Beyond this file, the error-queue and socket tests change to MessageSource and IpAddress comparisons. Probably receiveUntil's callback signature does too. The receiver tests pass IpAddress to applyReply. A shared test helper that parses either family into an IpAddress keeps all of these readable.

The tests should pin down several things. `about` should be the quoted destination on IPv4 errors, and the quoted sequence should reach the output line as icmp_seq 7. Errors about other identifiers or about non-echo requests should give -2. IPv6 replies should use the supplied hop limit, with 63 giving "193 hops". Each ICMPv6 error type should map to its text. The v4-only type 0 should be rejected under IPv6. The unchecksummed v6 request needs a test too. Finally, a byte-by-byte truncation sweep over exact-size copies should run for both header lengths and both families, so any overread trips ASan.